Every caller of the broker client repeats the same five steps for a single fetch: build a GET request, attach basic auth, send it, read the body, and close the reply. Each caller also handles three separate failure shapes. The small fetch tool does this too, and it duplicates what the scrape, the test helper and the benchmark do. The client should offer one get of a URL with credentials that returns either a failure or the final reply with its body, so callers stop hand-rolling the sequence.

Today the fetch coroutine calls newGetRequest, bails out if no request is built, calls setBasicAuth, creates a Client on sharedPool and sends. It then checks sent.reply, reads the body, calls close on the reply and checks read.body. Each step returns its own struct with a failure string, and forgetting close is easy. The scrape handler needed a ReplyCloser guard for exactly that reason. I'm moving the whole exchange into the client as a single get(url, credentials). It returns an expected-like result whose error carries text, and a reply whose status and url are plain members and whose body is itself a result. The reply no longer needs closing, so there is nothing for the caller to forget.

For this tool, the failure paths stay the same in effect. A missing reply or an unreadable body prints the error text to stderr and returns 1. Otherwise the body goes to stdout. The separate build failure goes away here because an unreadable URL now comes back as an ordinary error of get. The include switches from connection_pool.hpp to exchange.hpp, which probably declares sharedPool along with the reply types. The test helper still needs to split failures by step, and it can do that through the error code unreadableUrl. Tests should check that an unreadable URL, a send failure and a body-read failure each land in the right field, and that the tool still writes the body unchanged.